The balance-evolution dialog and the balance sheet view get month-end balances with one separate balance query per date, and do the same again for the previous-year comparison. Each query rescans the account's movements, which makes these views slow. The same balances should come from a single pass over the movements for all dates.

Right now FinanceYear::balance takes an optional upTo. For each call it gets the account's subtree, adds up the opening balances, then runs a SUM over Movements joined to BookEntries with Date < the day after upTo. The callers call it once per month end, so each call repeats the same scan. I want a balances method that takes the dates in ascending order and returns one Sums per date. The opening-balance summing moves into a private openingOf helper so both paths share it. balance with a date then just calls balances with that one date.

In balances I check the journal's MIN and MAX Date first. If there are no bookings, or the first booking is on or after the last end, every date gets the opening balance. If every booking comes before the first end, every date gets one plain total. Otherwise I sum per day and add each day into every date it falls before. EngineAccount gets BalancesAt. The dialog and TFViewBalance switch to it, and the dialog's previous-year loop calls balances directly. Tests should check that an empty date list gives empty results, and that the results match balance at dates before, inside and after the booked range, including the foreign-currency sum of the account itself.